The image list lives outside its table model today. The model only holds a reference to it, so every place that adds, removes or updates images has to change the list and then remember to tell the model to resync its row count or refresh a row. Forgetting either step leaves the views out of step, and the window has no single signal for when the number of images changes. The names are also hard to follow (for example TMyRecord, ImageListHazirla, Destekleniyormu). The model should own the list so that no change can bypass it, and it should report count changes to its owner.

Right now ImageListModel is built around a const reference to a TImageRecords it does not own. It answers data() from that vector, and its state is synced by hand. SetItemCount compares the vector's size with itemCount_ and either grows the rows or resets the model when the count is lower. RefreshRow emits dataChanged for a row, but only when the row is below itemCount_. Every mutation happens somewhere else, and each caller has to follow it with one of these calls. The header comment says as much: the model keeps no rows of its own.

That split is the underlying problem. The list can change without the model knowing, and anything outside it that cares about the count, probably the window showing how many images are loaded, has nowhere to hear about it except by polling or by repeating the same bookkeeping. I want the vector to move into the model as entries_, with every change going through a model method that ends in syncCount. syncCount keeps the existing logic of appending rows or resetting, and after it changes anything it emits countChanged. The early return when the count has not changed means no signal is sent for a no-op. I could have kept the reference and added a signal to the owner, or switched to per-mutation insertRows/removeRows. The first still leaves the list open to changes that skip the model. The second is more than the current sync logic needs.

The ImageListFiller has to move too, because it writes into the vector. It becomes a member built on entries_, declared after it so the reference is valid. Its ShowCount hook is wired to syncCount in the constructor, so scans that pace their updates still reach the views. IncludeSubfolders stays for the owner to set through filler(). appendFiles adds dialog picks of any type and then calls MakeAdditionVisible. That call probably ends in ShowCount, and I need to confirm it does. appendEntry covers entries handed over by another instance. removeMarked wraps DeleteRecordsAt, and clear also forgets the cached icons.

For row updates, setStatus checks the row against count() and only emits dataChanged for rows the views already know (row < itemCount_). An entry that exists but has not been shown yet still has its status stored. setResult records completed and reason and then goes through setStatus, so there is one notification path. Out-of-range rows are silently ignored in both.

Renaming follows. TMyRecord becomes TImageEntry with fields path, status, completed and reason. The old record carried an extra integer field that the appended entry no longer has, and I need to check that nothing still reads it. The restart-list writer and reader switch to the new fields. The Destekleniyormu wrapper goes, and callers use IsSupportedImageName directly. AddMyFolder becomes AddFolder, ImageListHazirla becomes forgetIcons, TranslateHeaders becomes translateHeaders, and GetFileIcon becomes fileIcon. The include moves from imagerecords.h to imageentry.h plus imagelist.h. The main form probably still owns its own vector and calls SetItemCount and RefreshRow, so it has to move to the new methods and listen to countChanged.

Tests should pin down a few behaviours. countChanged fires once per effective change and not when the count is unchanged. removeMarked shrinks the row count. clear empties it. setStatus and setResult ignore bad rows. setResult sets completed so the restart list writes '1'. The existing folder-scan and supported-name tests need to run under the new names with the same expectations.